The mock radio's header does not follow the project's naming style. The simulated-station struct is lowercase `station`, its fields (`hz`, `amp`, `width`) are lowercase, and so is the public accessor `stations()`. Elsewhere, types and public members are capitalised, and namespace constants take a `k` prefix. This makes the mock read inconsistently beside the rest of the code. It should be brought into line so that callers and tests use the same conventions everywhere.

The mock header declares a plain `station` struct with lowercase fields `hz`, `amp` and `width`, and exposes the list through `stations()`. It also uses `civ::cmdACK` and `civ::cmdNAK` in its `ack()` and `nak()` helpers. In the rest of the code, public struct fields are capitalised (the CI-V `Frame` has `To`, `Cmd`, `Payload`) and public methods such as `Transmitting()` and `CIVAddress()` are capitalised too. So this header is the odd one out.

I'll rename the struct to `SimStation` with fields `Hz`, `Amp`, `Width`, and the accessor to `Stations()`. A bare `Station` might read as something other than a simulated signal. The private `stations_` member and the lowercase private helpers like `reply`, `ack` and `meterValue` keep their form, since the rule applies to the public surface. The CI-V constants are being renamed to `kCmdACK`/`kCmdNAK` at the same time, so the helpers here have to follow or the header stops compiling.

What else has to move: the constructor's `push_back` of each station and the sweep loop that reads each station's fields in the mock source, and the stations test that checks sizes and field ranges. Any other user of `civ::cmdACK`, `preamble`, `terminus` or `maxFrame` probably needs a look as well. No behaviour changes. The existing test comparing two mocks' bands, now written against `Stations()` and the capitalised fields, still pins the deterministic draw of each station's `Hz` and `Amp`, though not its `Width`. A clean build is the main check.